When a comment's send is cut off (Quiv killed while the service's answer was on its way) and Quiv starts again, the article holds the comment: opening its comment bar shows the words with the note that the outcome is unknown. While the bar is closed, though, the pill on the article and the strip on its comment list still say "写评论...", so nothing tells the user a comment is waiting. The closed bar should show that note while the comment waits, in both places. Once the service settles it, the closed bar should read "写评论..." again.

Today the kept-comment object that tracks a lost or carried-over comment only draws on the open bar. It sets the note under the text box and turns 发送 off while the outcome is unknown. The closed title label, btnCommentTitle_, is left alone, so it keeps saying "写评论...". A user who never opens the bar cannot tell the article has a comment in limbo, and may write it again. The comment list's closed strip has the same gap.

I want the kept comment to own the closed title as well, the way it already owns the send button. It gets a showWhenClosed hook that remembers the label's own text and colour, and a drawClosed that runs wherever drawSend already runs: in lost(), when the service's record arrives, and in forget(). When it is still waiting and has a note, the title shows the note in the note colour. I lift that red into a shared constant so both places stay the same. Otherwise it gets back exactly what it had. Restoring the saved text and colour, not writing a literal, keeps each screen's own wording and look. Pulling the note out of the open bar's label would tie the two together, so I keep the note text in the object itself. Both the article and the comment list still have to call showWhenClosed with their title labels. I need to check how the list finds the kept comment for its article.

Edge cases: a comment kept from an earlier run, and not only one lost in this run, must also show on the closed bar, since both go through lost() with a note. When the answer comes back as not made, the bar should still drop back to "写评论...". m_waiting goes false before the early return, and drawClosed runs before it.

The test extends the killed-during-answer case for comments. After the start, once the article has asked for its comments, the closed title on the article reads outcomeText(write). Tapping Nav_dianzan_btn_ opens the list, whose closed strip says the same. Back returns to the article. After settling, the title reads "写评论..." again. The helper reads the label's trimmed text and only counts it when it is visible in the tree, so the leading spaces don't matter.